Repainting the book window costs too much. Every time the book frame is redrawn, which happens on resizes and whenever the page-turn buttons are enabled or disabled, the whole book picture is converted again from its palette image into the window's colours, piece by piece. The page layers are also thrown away and reallocated on every page draw. And a paint of a ragged region copies the whole bounding rectangle, including areas the pages paint for themselves. The book should look exactly as it does now, but it should redraw faster, especially while pages turn during read-to-me.

Today FormPaint fills bookImage_ white, wraps it in a plat::QtDrawTarget, selects the library's palette, and asks the "book" surface (a TRL8ImageData) to DisplayRect each piece from TBookPieces::Layout into it. So the palette conversion runs on every frame paint for every piece, even though the source picture and palette rarely change. DrawPageInto builds a fresh ARGB32 QImage each call before filling it transparent, and paintEvent draws event->rect(), which is the bounding box of the region and so covers parts that the page areas repaint anyway.

My plan is to convert the book once per palette. I keep a bookSheet_ QImage holding the whole picture in RGB32 and remember the palette pointer it was made with in bookSheetPalette_. I rebuild it when the sheet is null or library_->GetHPal() returns a different pointer. After that, the pieces are plain QPainter::drawImage blits from the sheet with CompositionMode_Source. I could instead cache bookImage_ per size and button state, but that gives more keys to track, and the blits are cheap. Because "book" is opaque and the layout's pieces cover the whole client area, the white fill is no longer needed. That is the assumption I am relying on, and I note it in a comment. The header needs the two members and a forward declaration of plat::LogPalette.

Converting the palette only when the pointer changes is a bit fragile. If the library reused one LogPalette object but changed its entries, the sheet would go stale. I should check how GetHPal behaves when palettes switch. For the page layers, I reuse the image when its size already matches box.width by box.height and still fill it transparent, so the result is the same. In paintEvent I iterate the rectangles of event->region() and blit each one, so a region made of the two page gaps does not copy the pages underneath.

For tests, I want pixel comparisons of the book frame before and after a page turn, with prev and next enabled and disabled, to match what the old per-piece DisplayRect path produced. The read-to-me tests should pin down a fixed seed so runs are repeatable, and they should cover a story whose last sentence crosses onto a following spread. The benchmarks share the folder setup, and they should tear down their windows before the application exits, so the paint speed can be measured cleanly.